Several test files each define their own private helper that makes a picture of a single colour, and the picture-viewer tests keep a separate gradient maker for the same purpose. The copies can drift apart, and each new test file is tempted to add one more. I want one shared way to get a solid-colour test picture, declared next to the JPEG test-encoding helpers, used everywhere such pictures are needed. The thumbnail tests should then check only what belongs to them, without repeating checks covered elsewhere.

In this thumbnail test file, an anonymous-namespace Filled(width, height, color) builds an RGB32 image and fills it. Identical copies live in at least one other test file, and the picture-viewer fixture has its own Gradient(QSize). The browse-window test builds a dark-green picture inline before encoding it. The header that declares EncodeJpeg and JpegOptions is the natural home for a shared Filled, since nearly every caller feeds the picture straight into EncodeJpeg. So the declaration goes there, with QColor included, and the local copies go away. The definition belongs in that helper's source file, which I still have to check is linked into every test target that uses it. Otherwise the name would clash or stay undefined.

With the local helper gone, this file still uses Filled in two places. One is the single expectation that a 40 x 30 blue picture is centred in the box. The other is the whole test that a JPEG tagged with EXIF orientation 6 is thumbnailed by its upright proportions. I drop both here rather than keep a local copy. The upright-proportions rule is probably better pinned where the reading of orientation-tagged JPEGs is tested. I still need to confirm that some remaining test covers both the centring of a small picture and the quarter-turn case. The viewer's camera-photo test now also checks that the decoded picture itself is 60 x 80, which covers part of the orientation behaviour.

Gradient can become Filled(..., Qt::gray) because the viewer tests only look at geometry and decoded size, never at pixel values. The "huge" claimed-size case and the 1/4 fit decode still work with a flat image. The one thing a flat colour loses is any check of which way the picture was turned. Only its dimensions can be checked now.